The setup window keeps a separate field for every control it shows (four station radios, the address, frequency, offset, range, sector and level boxes, and the shuttle checkbox), and a refresh step has to name each one again to redraw it from the model. Adding or moving a control means editing several places, and a missed one silently stops updating. Each control should be brought up to date from its model wherever it is created, so the refresh always covers every control and stays correct as the window changes.

Right now the class holds raw pointers such as radio1_ to radio4_, addr_, freq_, offset_, shuttle_, range_, sector_ and level_, with comments tying them to model names like ComboBox3 or MaskEdit2. addList and addEdit return the widget they build only so callers can store it. buildStationChoice even passes a reference to each member pointer into its Radio table so the loop can fill it. All of that bookkeeping probably exists for one reason: the code that re-reads the model after a change has to reach each widget by name.

I want each builder to register its own redraw at the point where it creates the widget. I will add a list of closures, redraws_, each capturing the widget and the model field it shows, and run them in creation order. Then addList and addEdit no longer need to return anything, and the Radio table can hold the model's CheckBox instead of a pointer slot. Looking widgets up by object name with findChild would also drop the fields, but it ties the refresh to strings, and a typo would only show up at run time.

Some risks need checking. The closures hold raw widget pointers, so they are only valid while body_ and its children exist. If the body is ever rebuilt, redraws_ has to be cleared first. A redraw that checks a radio could fire toggled and call forward again, so I need to check whether showRadio blocks signals. The refresh routine and the range, sector and level builders must move over too. A test should change model values, trigger a refresh, and confirm that every control shows the new values without extra clicks being forwarded.